When only some lines are ticked on the payment listing print screen, the daily bank listing report does not reliably print just those lines. The list rows are not known to carry their line's place in the listing, so the filter built from them can pick the wrong lines or none. A payslip split over several accounts must print only the accounts chosen. With nothing ticked, the whole listing should print as before. Ticked rows that match no line of the listing should print nothing, not everything.

Today TickedLinesCondition walks ListViewPaymentToDisk and collects each checked row's Tag, assuming it holds tblPayment_Listing_Details.IDD. It then builds an IN clause from those tags. The print screen's comment promises that, but the rows probably are not filled with tags at all, so the ticked filter rests on data that is not there. What each row does show is the payslip, employee, amount, relationship, pay type, bank, account, holder and identity card number. Together with the listing's reference number, that is enough to find the listing lines behind the ticks.

So I hand the work to a shared helper, TickedListingLines, which takes the list and the reference from frmPayment_Listing's txtPayment_Ref_No. It returns no value when nothing is ticked and otherwise the IDDs matched. I could make the screen store IDDs in Tag instead, but matching on the visible columns works however the list gets filled. It also keeps the print screen free of a hidden contract, so I drop the Tag wording from its header comment. If the helper returns an empty list, the ticks exist but match nothing. An empty IN clause is not valid SQL, and falling back to the whole listing would be wrong. I therefore put a single empty string into the list so that no line is chosen.

The tests must set the payment reference in SetUp and fill rows with their shown columns rather than IDDs. They should pin down several cases. Only the chosen account of a split payslip prints. A cash line, which has no account, is told apart by its holder. No ticks prints the full listing, and ticked rows that match no line print nothing.